The device-change event codes for "device arrived" and "device removal complete" are defined more than once today. The form controller and the main frame each keep a private copy of 0x8000 and 0x8004, and the screenshot runner passes a bare 0x8004. If one copy drifts, the frame and the form quietly disagree about which event they received, and the window title or lamp stops reacting to a plug or unplug. These codes should be defined once, next to the other shared ids, so every receiver compares against the same named values.

Right now FormController keeps kDeviceArrival and kDeviceRemoveComplete in its anonymous namespace. It uses them in three places: to turn the emulator's onPlug bool into an event, to map monitor DeviceEvent kinds in ReadSystemEvents, and to branch in OnDeviceChange, which emits deviceChange for every event and then forgets a failed open or drops connectionState and linkUp. CMainFrame::OnDeviceChange holds its own identical pair for the title change, and the screenshot code calls frame->OnDeviceChange(0x8004) directly. Nothing ties these copies together. They stay consistent only because someone typed the same numbers three times.

The shared ids namespace already holds command, timer and dialog-button ids, and FormController already aliases it as ids. So I'm putting the two constants there with DBT_ comments that record where the values come from. I'm also moving the header out of res into common. It is no longer just resource identifiers, and other non-resource code includes it, so each includer switches to the new path. One alternative is a separate enum type for device events. I'm not doing that, because OnDeviceChange and the deviceChange signal carry a plain int, and changing the signature would ripple through connections I'd rather not touch now. Keeping the values numerically identical means behaviour doesn't change. The queued invoke from onPlug and the direct call from ReadSystemEvents deliver the same numbers as before.

Other files that include the header under the old path need a look, or the build breaks. A test should feed both Arrival and Remove through the form controller and the frame and check the outcomes. Arrival should clear the failed-open state. Remove should set linkUp to 0, emit connectionState(0), and give the frame the removed title. Any other value should trigger neither branch.